When a chart file's zone line (or its daylight-saving or offset line) cannot be read, the error message is always in English, even for someone using the desktop in Tamil. The message should come in the reader's language, keeping the file's own keys and values as written.

Today ReadChartFile has no notion of language. ReadZone builds its messages by concatenating English through BadLine, and the "no row of the zone list" message is spliced the same way. NotAChartFileMessage already takes a Language and goes through Translated and Filled, so I follow that pattern. I give ReadChartFile a Language parameter defaulting to English, so existing callers and tests keep the current text, and pass it down to ReadZone and BadLine. Templates like "The chart file's %1 line holds \"%2\": expected %3" let translators reorder words. The expected-value phrase gets translated on its own. The key and the raw value are filled in untouched, since they are what the user sees in the file.

The desktop ReadChartFileAt has to pass DesktopLanguage(), as it already does for the not-a-chart-file message. The translation catalogue probably needs the new strings added under the "formats/chart_file.cpp ReadZone" context. That needs a look. For the test, the existing bad-clock-line cases should also read in Tamil. Every Latin word left in the result must come from the file's bad line or the OffsetSeconds key, so no English text leaks through.